The linter and the formatter each build their own rule-then-print sequence. They create the context, run the rules, build the token stream and drive the pretty printer themselves, so the two entry points can drift apart. The token-stream dump also goes straight to the console whoever hosts the engine. I want both entry points to share one pipeline. The debug dump should go only where the caller points it, and invariant failures should reach the caller instead of printing or aborting.

Right now SwiftLinter::lint makes a Context through frontend::makeContext and calls runLintPipeline. It returns early if disablePrettyPrint is set. Otherwise it builds a PrettyPrinter from TokenStreamCreator::buildStream in whitespace-only mode and hands the user text and the printed text to WhitespaceLinter. TressloFormatter::format repeats most of this. It adds a layout safety check and writes the printed text. The printer takes a bool for dumping plus an std::ostream& that defaults to std::cout, so the engine can write to the console on its own.

I'll move both sequences into a shared frontend::runPipeline, selected by a Pipeline value (lint or format). It takes the configuration, finding consumer, debugOptions and a debugOutput pointer, so the linter becomes a single call. I prefer this to adding a flag to one of the existing bodies, since that would still leave two copies to keep in step. The disablePrettyPrint early return and the formatter's layout check have to live in the shared code now, which still needs a look. The PrettyPrinter constructor takes a PrintMode and a nullable dump stream. A null debugOutput drops the dump. The benchmark and tests need updating. Tests should check that an inconsistent token stream throws InternalError, that WhitespaceLinter throws rather than dying, and that the dump lands only in the supplied stream.